Two fuzz harnesses each define their own identical private message sink that answers every box with OK and keeps nothing. This duplication means the behaviour can drift apart. The harnesses, and any future long unattended run, should share one sink that the platform layer provides.

This harness defines an anonymous-namespace SilentSink that returns BoxAnswer::Ok from show() and records nothing, so long fuzz runs do not grow memory. Another fuzz entry point carries a byte-for-byte copy of the same class. The platform message-sink header already offers test sinks such as ScriptedMessageSink, which queues answers and records boxes. A silent variant belongs there too, beside it. A sink that records would be the wrong choice here, because the record would keep growing over a long run.

I am adding SilentMessageSink to the platform header with the same contract: it always answers Ok and keeps no state. Both harnesses then declare a static platform::SilentMessageSink and pass it to setMessageSink as they do now. The local classes go away, along with the now-empty anonymous namespace in the other harness. This file's namespace stays, because ModelText and writeFile still live in it. A small test should confirm that the shared sink answers Ok for any request.